Loading URL history from many browser profiles holds every visit as its own title, URL and sort-key strings. That means heavy memory use and many small allocations once the history runs to many thousands of entries. History entries should be stored compactly per batch, and titles, addresses, sort order and browser grouping should stay as they are today.

Today loadURLHistory builds a HistoryBatch by hand. It sets the browser title and a precomputed title key, reserves the entries, and for each BrowserVisit it works out a local date, falling back to HistoryEntry::kNoDate when lastVisited is zero or the conversion fails. It then calls browserHistoryEntry, which stores owned title and URL strings plus two sort-key strings in every HistoryEntry. That is four heap strings per row. I want the batch to own one text buffer and one key buffer, and each entry to hold 32-bit offsets and lengths into them. So the batch gets a constructor taking the browser name and collation, which computes the browser key itself, and an add method that appends the title, the URL and their keys.

Here I only fill in the visited date on a default HistoryEntry and pass the visit's title and URL as views. The visits no longer need to be moved out, so the loop takes them by const reference. The kNoDate fallback must stay exactly as it is. historyStoreBatch, HistoryList::add and clear (which now has blocks to free), and the tests all move to the new API together. browserHistoryEntry goes away. Tests should pin down that sorting by title and by address, the order of equal rows, and the merging of batches per browser are unchanged. Empty titles also need a check.